Encoding subtitles into an output is brittle. Today, if the encoder refuses a single cue, the whole run fails with "Subtitle encoding failed". Cues are also not measured against the output's start, so a cue that begins before the output starts, or runs across that point, gets no treatment. The wanted behaviour: cues are cut to the output's start. A cue the encoder refuses causes the subtitle stream to be left out from then on with a log line, unless exit_on_error is set, in which case the run fails. A stream already left out takes no more cues.

Right now DoSubtitleOut works out the cue's pts inside the encoding loop, from APTS rescaled to microseconds plus start_display_time. It then shifts end_display_time and zeroes start_display_time. For DVB the loop runs twice, so that per-iteration rewrite is awkward. A negative size from avcodec_encode_subtitle throws straight away, so one cue the encoder cannot make ends the whole run.

I'll compute the cue's start and length in microseconds once, before the loop. I'll take the length through an unsigned 32-bit difference, because end and start display times are unsigned and end may wrap. I'll keep the original start as cueTime, for logging. Then I'll pass start and length to CutCueToOutputStart, which presumably trims the part before the output start and says whether anything is left. If nothing is left the cue is dropped. Otherwise ASubtitle gets the trimmed pts, a zero start, and the trimmed length in milliseconds. Doing this once means the DVB second pass encodes the same, already-adjusted cue instead of adjusting it again. On an encoder refusal I'll call LeaveOutFailedSubtitle with the output, the input and cueTime, and return. That helper logs the reason, or raises under exit_on_error, and marks the stream as left out. An early return at the top on AOutput.setup->LeftOut keeps later cues out. A failed av_new_packet is an allocation problem and still throws.

Other things follow from this. Copied subtitle packets need the same cutting, via CutCopiedCueToOutputStart in CopyPacket. DecodeSubtitle must free the AVSubtitle even when output throws. A subtitles-only output that wrote no cue should fail at the end, just as one whose pictures never came does. Tests should pin down these cases: a cue before 0 that is trimmed or dropped, a cue straddling the start whose length shrinks, an encoder refusal that leaves the stream out with a log line and no exception, the same refusal raising under exit_on_error, and an empty subtitles-only output failing the run.